The two highlighting grids, the string grid and the data-bound grid, each carry their own copy of the four selection colours (current cell, current cell font, current row, current row font), with their own getters, setters and cell-drawing code. The copies have already drifted in small ways. Also, the string grid's header pulls in the data-bound grid and the store's query object, so any window that uses only the string grid depends on the store. I want one shared highlight behaviour for both grids, each grid keeping its current default colours, and the two grid headers independent of each other.

Today TQorStringGrid and TQorDBGrid each declare SelCellColor, SelCellFontColor, SelRowColor and SelRowFontColor with setters. Each setter stores the colour and calls viewport()->update(). The defaults differ in only one place. The string grid leaves its cell colour invalid and falls back to the palette's active Highlight when it paints, so it follows the desktop. The DB grid uses a fixed navy, 0,0,128. Both use white fonts and a green row colour of 0,128,0. The drawing is duplicated too. The string grid's drawCell clips, fills, and draws left/top single-line text with the widget font, inset 2,2 on the left and top. The DB grid's drawAgain does the same, but it uses option.font, honours the horizontal part of TextAlignmentRole, and also insets 2 on the right.

I plan to move all of this into one mixin, GridHighlight, which both grids inherit next to their Qt base. It takes the widget, for repainting, and the default cell colour. Passing an invalid QColor keeps the string grid's palette fallback, and passing 0,0,128 keeps the DB grid's navy. A free PaintGridCell covers the plain cell draw. paintCurrentRowCell covers the row-then-cell overlay, with the cell flag, alignment and right inset as parameters, so the DB grid keeps its own alignment and margin. I prefer a base class to a shared helper that each grid calls through its own accessors, because the accessors themselves are the duplication.

The string grid header currently ends by including QorDBGrid.h. I will drop that include, along with the QAbstractTableModel and QTableView includes and the QPainter forward declaration, and QorDBGrid.h will include GridHighlight.h itself. Any file that reached TQorDBGrid or DataQuery only through the string grid header will break, so those users still need a look and a direct include. The delegate in the string grid must stop calling the private drawCell and pass the grid font explicitly. In the string grid's paintSelectedRowNow path, m_rowSelect must still choose the row colour over the cell colour.

Tests should pin down the defaults of each grid. The string grid's cell colour should follow a palette change, and the DB grid's should stay navy. Every setter should still schedule a repaint, and the painted pixels of the current row and cell should stay as they were, including a right-aligned DB column.